The bench that compares tarnd with socat measures tarnd only while nobody is watching its mappings, in plain and in RFC 2217 mode. The port monitor, where a control-socket client asks for a mapping's records, costs something on every pass while a mapping is watched, and that cost never appears in the comparison. I want a third tarnd column in the same run: plain mappings with a monitor watching every one of them and reading its records as fast as they arrive. It should get the same throughput and latency figures, so the overhead of watching can be seen and held in check.

Today the bench builds a list of columns. Each column pairs a label with a start function and a binary: plain tarnd, tarnd with RFC 2217, an optional baseline build, and socat. A start function fills a Setup with pids, application fds, peer fds and links, then sets ok. Setup's destructor stops the processes first and only then closes the fds, so that a mapping whose peer hung up does not connect again. Nothing in the bench ever speaks to tarnd's control socket, so the monitor path in the daemon never runs under load.

That path matters now because the daemon's side is getting cheaper. noteMonitorState has been called before and after every pass, and each call makes system calls. It now takes a `changed` flag and otherwise looks again at most every kMonitorRecheckUs. Tap::record also returns early when the last ring has gone. Without a watched column there is no figure that shows whether this helps or whether watching still drags throughput down.

The simplest form is a startTarndWatched that calls startTarnd, then connects watchers to g_home + "/run/tarn/tarn.sock". This mirrors the way startTarndRfc2217 wraps startTarnd, so the new column plugs into the existing columns list, with only a watchers member added to Setup. The watchers open one AF_UNIX stream per mapping and send "monitor\tCOM<i>\n" for i from 1 to count. I am assuming the mappings are named COM1 to COMn in the order startTarnd creates them; that still needs a check against startTarnd. A single reader thread polls every fd with a 50 ms timeout and reads into a 64 KiB buffer, adding to a byte counter. It never parses the records. Reading fast is what makes this the worst case: the daemon has to fill the rings for real rather than drop records to a stalled watcher.

I keep the watchers in a small struct held by unique_ptr inside Setup, because a Setup without watchers should carry nothing extra. Ownership and teardown then stay in one place. Order matters in ~Setup. The watchers are reset after the processes are stopped, so tarnd is not left sending to a closed socket mid-run. They are also reset before the application and peer fds are closed. ~Watchers sets stop, joins the reader and only then closes its fds, so the thread never reads a closed descriptor. The 50 ms poll timeout bounds how long the join can wait.

There are a few edge cases. A failed socket or connect closes the fd if one exists and returns false, so setup.ok stays false and the column is reported as failed rather than silently unwatched. A short write of the request also fails the setup. The path is copied with snprintf, so a long home directory truncates instead of overflowing sun_path. When a watched fd reports POLLHUP or POLLERR, its pollfd entry is set to -1 so poll ignores it and does not spin on it. I also clear ok before attaching the watchers, so a half-built watcher set never counts as a success.

To check the column, I run the bench and compare "tarnd watched" against "tarnd" at both baud rates, in both directions, and for latency. The watchers' byte counter should be well above zero after a run; a zero would mean the requests were never honoured. The daemon-side unit test for the monitor needs its own adjustment: the sent counter is only updated once send() returns, so the test should wait for the counter rather than assert it right away.